Building the march geometry for a shaft prepares every t‑z curve passed in, even those that support no segment. Callers with many curves pay for preprocessing they never use, and this shows up as wasted time when the geometry is rebuilt often. The goal is for geometry construction to prepare only the curves that some segment actually reads. Results must stay identical for every segment. The movement lookup should also stay fast on the common ordered path, with the unordered counting fallback kept out of the hot loop.

Right now `marchGeometry` reserves `g.curves` and calls `prepare` on every entry of `tzCurves` right after computing the stiffness profile. Only after that does it build `CurveBracketing` and walk the segments to fill `g.supports`. Each `SegmentSupport` refers to curves through its `upper` and `lower` indices. So any curve that no support points to gets prepared and then never read. With long curve lists and few segments, most of that work is wasted.

I want to reorder the function. The supports get built first. Then `g.curves` is resized to `tzCurves.size()`, so the indices in the supports stay valid. Next I walk the supports and prepare only the indices they name, using a `std::vector<bool>` to skip curves already done, since neighbouring segments usually share a bracket. An index can be negative when there is no bracket on that side, so I skip any index below zero. The slots that are never prepared stay default‑constructed. That is fine as long as nothing reads an unsupported index. I still need to check that every reader of `g.curves` only goes through support indices, and that a default `PreparedTzCurve` can be built cheaply. A lazy cache inside the reader is the other option, but it would add state to the hot march path, so I'd rather do all the preparation up front in one pass.

While I'm in there, I'll split `pointsAtOrBelow`. The unordered branch becomes its own function, `countPointsAtOrBelow`, which counts every point after the first that lies at or below the movement. The ordered path walks forward from `hint` and goes in a small `inline` function. That keeps the common case compact and easy to inline, and the result for each case stays the same.

Tests should check that the march results match the old behaviour exactly when the curve list is longer than what the segments use. They should also cover supports where one side has a negative index, several segments that share a curve, and unordered curves, so the counting fallback is exercised too.